Several test fixtures each carry their own copy of the code that reads the debug log and strips each line's time prefix, and the copies differ in small ways. I want one shared way to get the log messages, so the tests all parse the log the same way and a change to the log format only needs one fix.

Today at least three fixtures parse the debug log by hand. Two are called log() and one is called logEntries(). Each opens the file, decodes it as UTF-8 and splits it on "\r\n". For every line that holds the "]  " marker, it keeps the text after that marker. The copies do not agree when the file cannot be opened. Two of them record a failure with EXPECT_TRUE and then parse whatever was read. The third quietly returns an empty list. The paths they read also differ: two use debugLogPath(), and one uses m_home.filePath("DEBUG.LOG").

I'll put the parsing in one helper, debugLogMessages, in a shared support header. It takes the path as an argument, so every fixture keeps choosing its own file and each accessor becomes a one-line call. I still need to decide how the helper treats a missing file. Returning an empty list probably suits the fixture that expects no log, and assertions on content would still fail for the others. The split on "\r\n", the "]  " marker and the offset of three characters must stay exactly as they are. A small test of the helper should check that time prefixes are stripped, that lines without the marker are skipped, and what happens when the file is missing.